copy-tag, like the other commands that change files, journals its batch in its own way. It passes a hand-written label ("copy-tag") rather than the command as the user typed it. It cannot take the journal options that the shared command line should offer. It also announces expected ID3v1 tail changes to a process-wide journal instead of to its own batch. copy-tag should accept the same journal options as the other file-changing commands and record its real arguments, so every command's history can be read and replayed the same way. Dry runs must still write nothing.

Today runCopyTag parses --from, --to, --dry-run and the new-tag-version option. When it is not a dry run, it fills a std::optional<CommandBatch> with the label "copy-tag" and the file count, then checks ready(). When copying to ID3v1 it calls the free function Journal::expectTailChanges on the file list. The journal therefore records only a fixed name, not the options or files that were given. The tail-change hint is global state rather than something owned by the batch it belongs to. The same CommandBatch pattern with hand-made labels appears in write, remove, convert, prune and the retag commands, so I'm moving all of them to one shared journal entry point rather than patching copy-tag alone.

For copy-tag, the shared helper registers the journal options on the CommandLine before takesFiles(). A start step runs after the new-tag-version check and before the file list is read. If either fails, the command returns the exit code the helper left. The batch is then opened from the line and the raw argument list, so the record holds exactly what was typed, and it comes back as a std::unique_ptr<Journal::Batch>. A null pointer means the helper has already shown an error, so the command returns ExitErrorShown as before. The tail-change expectation moves onto the batch itself. A dry run still opens no batch. An empty or failed file list still returns ExitOk before any batch exists.

printLosses keeps its tab-separated output, one loss per line with field, before and after. The local escaped() function (backslash, tab, CR and LF) goes away in favour of a shared tabField helper, so journal lines and loss lines escape the same way. I need to check that tabField escapes exactly those four characters. If it does not, the dry-run output changes. I also drop the direct <optional> include, although std::optional is still used, and need to confirm it and <memory> still arrive through the headers.

Tests should check several things. copy-tag must accept the journal options and record its full arguments. --dry-run must leave no journal entry. --to id3v1 must still mark tail changes for every file. Loss lines containing tabs, newlines and backslashes must print the same escapes as before.